The speech service tests play real sound on any desktop with a sound server running. There, the timing check and the "the clock kept the time" check fail or flake, so the tests only pass cleanly on machines with no audio. They should be silent and clock-timed by default, and it should still be possible to run them against a chosen server on purpose. In each test, the event journal is destroyed before the service that reports to it. Nothing covers the program's own mouth on the real service: a screen unloaded while it talks, or the program exiting mid-speech.

Each test in this file that attaches a Journal builds an EngineSpeechService and then the Journal, and attaches the journal as the observer. The observer runs on the worker thread and can fire until the service stops. Locals are destroyed in reverse order, so today the journal goes first while the service can still call into it. The observer comment is being tightened to say that whatever the observer uses must outlive the service. Declaring the journal before the service in every test that attaches one is the simplest way to honour that. Clearing the observer by hand at the end of each test would also work, now that setObserver accepts an empty function, but that is easy to forget in the next test.

The timing test assumes there is no audio device. It allows at most 600 ms over the speech length and asserts that no sink was used. On a desktop with PulseAudio or a compatible server, the worker finds a sink, so the usedSink assertion probably fails. A new stream may also be slow to start. I want the default run to be silent on every machine. The least invasive way is to set PULSE_SERVER to a socket path that does not exist before anything opens audio. I do it in a namespace-scope initializer, noSoundServer, which runs before the test main. I do not want to add a test-only switch inside the service for this. If PULSE_SERVER is already set, I leave it alone. That way someone can deliberately run the tests against a real server.

Because that second mode exists, the assertions have to follow noSoundServer. The upper timing bound stays at 600 ms over the speech length when silent and widens to 1600 ms with a real server, since a null sink can take up to a second to start a stream. The usedSink check applies only in the silent mode, because with a server a sink is the expected outcome. The lower bound and the Finished-event wait stay as they are.

The other gap is Bocca, the object the program's screens actually use. It is never exercised against the real service. The new test opens one for FormAvvio and checks that VoiceCount matches voiceCatalogue().size() and that VoiceName(1) is "Sally (US, clear)". It then speaks "pear" and checks that SpeakingNow() reports 1 right away. Finally it waits for silence within 5000 ms.

To reuse pollUntilSilent, which takes a SpeechChannel, I wrap the Bocca in a small MouthPoll adapter. It answers speakingNow() from SpeakingNow() and does nothing for the other calls. That is cheaper than writing a second polling loop.

The test then opens a second Bocca, queues two texts and destroys it while it is speaking, like a screen being unloaded mid-sentence. Lastly the first mouth starts speaking again and is left talking on purpose. At program exit the service then goes away while the application object is being destroyed, which is the path the real program takes. Any crash or hang in that teardown shows up as the test binary failing to exit cleanly rather than as a named check, so it stays the last test to speak.